Several forms each keep their own private copy of the same small helpers: a scoped wait cursor, and checks for whether a dataset is editing or has rows. The backup and restore forms here have their own copy too. These copies should go, and every form should use one shared version. That way the behaviour stays the same everywhere and a fix only has to be made once.

Right now this file defines its own BusyCursor in its anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores it in the destructor. TForm_backup::BitBtn1Click and TForm_restore::BitBtn1Click each open a scope around BackupMainDatabase or RestoreMainDatabase so the cursor returns before any error is shown. Other forms keep an almost identical WaitCursor that calls QApplication instead, and they are dropping it for a shared one. So I am deleting BusyCursor and using the shared WaitCursor under that name, keeping the same scoping. The cursor is then restored before the error or result handling runs, exactly as it is today.

The shared WaitCursor has to be reachable from this file. I still need to check which header declares it and whether this file already includes it. QApplication and QGuiApplication share the same override-cursor stack, so that difference should not matter. A test should check that the override cursor is set while the backup or restore runs, and gone afterwards, also when the operation fails.